On Windows, the command-line tool misreads option values such as a preset's name whenever they are not ASCII. A Japanese preset name turns into mojibake, so the preset is not found. Option names and values need to be read correctly on every system, the same as the terminal typed them.

Today the option walker in CliOptions reads each option's name, and its value when it has one, with QString::fromLocal8Bit. On POSIX that fits, because the arguments arrive as the locale's bytes. On Windows, commandLineArguments hands over the UTF-16 command line converted to WTF-8, so the bytes are ours and not the ANSI code page's. Decoding them locally garbles anything outside ASCII. The decoding should belong to the same per-system unit that produced the bytes. I plan to declare one function in the command-line header, argumentText, with a POSIX body using fromLocal8Bit and a Windows body using fromUtf8. Fixing only the Windows branch inside the walker would scatter platform checks into the parser.

Both call sites in walk then go through the new function. The function holds no state, so I document it as usable from any thread, unlike commandLineArguments, which runs on the main thread. One edge case remains: a lone surrogate in WTF-8 is probably decoded by fromUtf8 as a replacement character, which is acceptable for option text. A test should pin down that a Japanese --preset name given on Windows finds its preset. The Windows CLI tests also need their environment adapted, for example by setting LANG so the locale is chosen.